When a surface file is opened, whatever the reader learns about the file is discarded, including its encoding, its checksum and the polygons as read. The document should keep that information alongside the displayed surface, so views and dialogs can show it. It should also be cleared when the surface closes.

At present LoadSurfaceFile calls KV_LoadSurfaceGeometry(path), and that call passes nullptr as the second argument to KV_DocumentCore::LoadGeometry. The core can fill in a KV_SurfaceReadReport, but nothing asks for one, so the document keeps only the geometry pointer. I plan to give the load wrapper an optional out-parameter, a shared_ptr to a const report, with a default of nullptr so other callers keep working. The wrapper always builds the report and hands it back, even when the load fails. The document then holds it next to mpkSurfaceGeometry and exposes it through a const GetReadReport() accessor.

I use a shared_ptr to a const report rather than a raw owned pointer. That way views can later keep it alive without copying it, and nothing can change it once reading is done. In the header, a forward declaration plus <memory> is enough. The report must follow the surface's lifetime. It is assigned only after a successful load has replaced the old surface, and CloseSurface resets it. A failed load leaves the previous report in place. The stub build without the document core needs the matching signature. Tests should pin down that after a load GetReadReport() is non-null and describes that file, and that after CloseSurface it is null.